When the Cisco PIX log is read from a stored table, a date_time value at exactly midnight comes out as a bare date, with no time. On day 0 it comes out as only a time. Such a stamp cannot be parsed, so the row is quietly dropped. The read should always get a complete date-and-time stamp. A cell that has no text form should stop the read with an error that names its column, not drop rows silently.

Today appendCellText formats a VT_DATE cell with formatOleDate. That function leaves out the time when the seconds are zero and leaves out the date when the day is zero. This suits display, but the Cisco reader's parseLine expects a full stamp, so rows at midnight probably fail to parse and get skipped. I don't want to change formatOleDate, because other callers may rely on its display behaviour. Instead I'll move the body into a private formatOleDateParts with a flag that turns off both shortcuts, and declare a formatOleDateAndTime next to formatOleDate in this header. The overflow checks stay the same for both.

In readNext I'll also remove the catch of std::runtime_error. A cell that cannot become text would fail the same way on every row of that column, so appendCellText should rethrow the ComError with the column name and keep its HRESULT and source. Tests should pin down that a midnight date yields "M/D/YYYY 12:00:00 AM", that day 0 yields both the date and the time, and that a cell with no text form raises an error naming date_time or message.